In the basic query window's detail grid, numeric columns are not displayed as figures. Footer sums read like "1360" when they should read "1360.00". Columns are also sized to fixed widths, so titles and values get cut off. Figures should be formatted and aligned the same way as in the ledger window, and each column should be wide enough to show its title and contents.

Right now TfrmBasicquery::column sets each GridColumn's width, its centred title alignment, an optional centred cell alignment and a red footer colour with an optional Sum footer. It applies no figure formatting, so the footer sum shows a bare "1360". DBGridEh1 fits its columns to proportions of the grid width, so a column can come out narrower than its text. The ledger window is moving to a shared formatfigurecolumn in FigureFormats. I'll call that same helper inside column() instead of adding local alignment code, so figure columns look alike across windows. I'll also switch on setContentWidths for the grid.

One edge case is ordering. formatfigurecolumn must run after the optional centring and before the footer is set, and it probably decides for itself which fields count as figures. I still need to check whether it can override the centring. The stock query test should pin the footer sum text as "1360.00".